Molding a URL percent-escapes every byte outside the URL set, the scheme included. The lexer, however, decodes no escapes in the scheme: a token starting with "%" is a file!, and an escape elsewhere in the scheme means the token is not a URL. So a URL whose scheme holds "<", ">", "^", "`" or non-ASCII characters molds to text that does not load back as the same URL. The mold should write such a scheme so that it reads back unchanged. Molding with a length limit must also count and cut by characters, never splitting a UTF-8 sequence.

Right now url_mold takes the string's UTF-8, passes all of it through percent_encode with PERCENT_URL_MOLD, and appends the bytes, cutting to the budget by byte count. Everything before the first ":" gets escaped the same way as the rest. The lexer reads no percent escapes in the scheme, so any escaped byte there ruins the round trip: a leading "%" makes the token a file!, and a "%" further in means it is no URL at all. The fix is for the mold to write the scheme exactly as the lexer would have read it.

I find the first ":" and keep the scheme bytes unescaped for as long as each one passes a small predicate. It rejects blanks and controls (anything at or below 0x20, and 0x7F) and the delimiters "[](){}\";%", because those end the token or change its meaning. Everything else stays as it is, non-ASCII bytes included. At the first rejected byte, or when there is no colon, percent_encode takes over for the rest of the value. That keeps the current behaviour for ordinary schemes and for colon-less values. I could add a second escape table for the scheme instead, but the lexer accepts no escapes there at all, so an explicit keep test is simpler and easier to check.

Since the output can now contain multibyte UTF-8 in the scheme, byte counting no longer matches the budget, which counts characters. I walk the text character by character, skipping continuation bytes, and stop when part is set and the count reaches the budget. A zero or negative budget therefore writes nothing, as the old std::max clamp did. I append with string_append_utf8 and return the budget minus the characters written. Tests should cover: a URL with "<" or a non-ASCII scheme molding and loading back equal; a scheme containing a blank or "%" still getting escaped from that point on; a URL with no colon molding as before; and a part mold cutting inside a multibyte scheme, which must end on a character boundary with the right remaining budget.